The test fixtures and helpers in the toolkit tests set up a control over several separate statement lines: set bounds, then set parent, then set color or anchors. Elsewhere in the test suite, short runs of setup calls on one object are already chained on a single line with the comma operator, for example "Form->Show(), Pump();". This file does not follow that style, so the tests read unevenly. The setup should be written the same way as the rest of the suite, with no change in behaviour or in what the tests check.

In SetUp the form's client size and its colour are set in two statements. The Probe helper sets bounds and then parent in two statements. In AlignmentWithBorderSpacing the aligned lambda sets border spacing and then the align value in two statements, and the corner probe takes three statements: bounds, anchors, parent. The other test files use "a, b;" for some short groups of setup calls but not yet for all, so these spots are not the only odd ones out.

I will join each of these groups into one expression statement with the comma operator. The built-in comma operator evaluates its left operand before its right one, so SetBounds still runs before SetParent and SetAnchors still runs before SetParent. That order matters, because parenting can trigger alignment and anchoring, and the rect assertions depend on it. All of these calls return nothing or a value that is thrown away, so no overloaded comma can be involved. I could add a fluent builder instead, but that would change the API just for tests. Clang-format or a helper macro would also be heavier than editing a few lines. The lines that stay separate are the ones that do something different, such as the resize to 1024×595 or the EXPECT checks. I leave those alone.

The same rewrite applies across the other test files, such as the menu, edit, scroll-bar, painting and label tests. Nothing new needs testing. The existing expectations still have to pass unchanged: top, bottom and box get the rects 5,5,1019,35, 1,564,1023,594 and 5,40,1019,559, and box stays 1014×519. That shows the ordering held.